Finding a child window and treating it as a text window is written out by hand in many places: each one checks the class id and then casts. The repetition is noisy and easy to get wrong. A single checked conversion to a text window is wanted, which gives null when the window is missing or of another kind. The button's label accessors should use it and behave exactly as before.

Right now TButton::SetLabelText and GetLabelText call FindChild("label", -1), null-check the result, test IsKindOf(TText::GetClassId()), and then static_cast. The window script, the text-edit spider and a FindText helper repeat the same steps. TButton already has CastToButton, so I want a matching static cast-or-null on TText, and one on TTextEdit. I prefer that to a template on TWindow because it keeps each class's IsKindOf chain as the single rule. Since TTextEdit's IsKindOf falls through to TText, edit windows still count as text.

The helper takes a possibly null window, so FindChild's result can be passed in directly. The button code then becomes a single conditional. GetLabelText must still return an empty TString when there is no label child or the child is not text. SetLabelText must still do nothing in that case. A test should cover a button with a text label, one with no label, and one whose label is not text.